A script that holds a display mode taken from a device's mode list cannot rely on it once the list is made again. Putting a window on the device, for example, lists the modes anew. The held mode should keep working and take the new window. The display mode set through it should stay in place while the device is set up again, until Free restores the screen.

Today each enumeration starts a fresh list, and the comment says the modes of the earlier listing are let go. As the collection is built now, its members are probably tied to the list, so the next listing releases them. A mode a script kept from the first listing then loses its DirectDraw object and fails on Change. It also never learns the window that put_Window sets, because put_Window only stores window_ and enumerates again. I don't want to simply skip the refresh, since a new window really does need a new listing. Instead I construct CModes with TiesNone so the list leaves its members untied. In EnumModesCallback I tie each mode under the list's OwnTie(), so modes go with the device's set-up rather than with a listing. The held mode keeps DirectDraw by reference.

In put_Window, before enumerating, I pass the window to every current item through ForEach, and a held mode is among those items. The destructor still clears items_, and I should check that OwnTie's lifetime matches the device set-up. A test should get a mode from a device with no window, then put the window through dispatch. Change on the held mode should then succeed and reach 640×480×32. That mode should stay through repeated Initialise calls, and Free should bring the screen back to 1024×768×32.